Unpacking a gzip member that is already held whole in memory always goes through the streaming zlib inflate, which is slow for many small images. Such members should unpack faster. The content must stay byte-for-byte the same, every failure must stay exactly as it is now, and memory use must stay bounded.

Today InflateGzipMember is the only way in. It reads the header layout, feeds the deflate data through zlib in pieces, hands the content to a sink and checks the CRC-32 and trailer at the end. That is right for large or streamed images. For a member already sitting in a QByteArray, a whole-buffer inflater such as libdeflate would be much faster. I don't want it to replace the streaming path, because zlib decides the error texts the callers rely on. So I'm declaring InflateWholeMember as an optional shortcut. It returns content only when the member unpacks cleanly to exactly expectedSize bytes, with a matching CRC-32, ISIZE equal to expectedSize and a header read the way the adapter reads it. For anything else it gives nothing, and the caller falls back to InflateGzipMember, which fails as it always has. The unpack-to-pending-file code probably gets split so it can try the quick way first. Content larger than 8 MiB always streams. Making a decompressor costs more than a small inflate, so each thread keeps one.

The tricky edge is what follows the final block. Up to three bytes are passed over by both ways. With four or more, the streaming way reads them as a check value, so the quick way has to decline those members. The Adler-32 then comes from a separate re-read of the image instead of being summed inline. Tests should pin down these points:
- Round trips equal the content, both for members we build and for members zlib writes.
- Asking for expectedSize plus one gives nothing.
- Trailing extras from 0 to 6 bytes split at three.
- Every header flag field is read correctly.
- A wrong CRC, a wrong ISIZE, a bad magic byte, a cut member and an empty input all give nothing.